The text-markup menu is a standalone static table of names, captions, parents and shortcuts, and the markup commands are reached only by looking a command up by its name string. The main form has to walk that table and wrap every entry in a closure by hand, and it keeps separate special handling for indexed "array" commands. I want the markup feature to supply its own menu items, each already tied to the action it runs, so the form just takes them. Indexed entries such as a specific special character or alignment must still run the right element. The document's modified flag must stay unchanged whatever a menu item does.

Today the markup commands live behind a string dispatcher: `TextMarkupCommands::run(name)` returns whether it recognised the name, and the menu structure is a separate static `textMarkupMenu` array of `TextMarkupMenuEntry` values with kind, name, parent, caption and shortcut. `EditorFormLogic::registerCommands` loops over that array, and for every Item it inserts a lambda that calls `m_markup->run(name)`. Next to that it keeps an `m_arrayCommands` map and builds `_0` entries by hand. So the menu is described in one place and the actions in another, joined only by matching strings, and the form has to know the internals of every feature.

I am moving to a model where each feature hands over its own rows, each row with a kind, a name and a handler. The form then only adds the rows from itself, the edit commands, the files and the markup into one shared `Commands` table. That removes the name parsing from the markup class and the special `_0` case from the form. Keeping the string `run` and generating closures in the form would leave both sources of truth in place, so I am not doing that.

In this test file the include of the old menu header goes and `core/Commands.h` comes in. The big loop now iterates `commands.menuRows()`, skips anything that is not `MenuRow::Kind::Item`, asserts that each item has a handler, and calls it directly instead of going through `run`. The count stays at 2 × 25, once with modified false and once with true. The document is also moving from public fields to accessors, so `Modified = …` becomes `setModified(...)` and reads become `Modified()`. The check that every item changes the text and leaves the modified flag as it was still holds.

Array entries are the edge case I care about most. A name like `I_SpecialChar_3` or `I_AlignSet_2` has to map to the right index, and now that mapping lives in whatever expands the rows. So I build a fresh `Commands` table from the markup rows and run those two names through it. With `[x]` selected, special char 3 should give `&quot`, and align 2 should wrap the selection as `<div align=right>x</div>`. That covers both the lookup by name and the index reaching the handler.

The old `RunRejectsUnknownNames` test and the menu-structure test go away here, because the markup class no longer parses names or owns a static table. Unknown names, malformed indices, unique names, parents coming before their children, and shortcut formatting are now jobs of the generic table and the row data. Those checks probably belong in tests for `Commands` or for the rows themselves, and I still need to look at where they end up so the checks on shortcut count and specific captions are not lost.

Other code has to follow. The form replaces its hand-written registration with `add` calls, control names come from a shared place instead of local literals, and `DocumentFiles` switches to the document accessors and to a file dialog that returns an optional choice. The tests should pin down three things: every item row has a handler and runs without changing the modified state, the number of item rows is unchanged, and indexed names still reach the right element once they go through the shared table.